The byte size that type description reports for a structure is not trustworthy at the edges. It is the sum of the elements' memory sizes, and that sum is pushed through an ad hoc clamp that may not agree with how sizes are bounded elsewhere. The reported size should always come out as a sane 32-bit value, computed the same way as other sizes in the dissection code. Separately, the missing-metadata warning carries a redundant location prefix.

DescribeType currently adds each element's memoryByteSize into an unsigned 64-bit total. It then clamps that total with std::min to UINT32_MAX before casting it to uint32. The clamp handles overflow only upward. If memoryByteSize is a signed quantity that can be negative, for example a sentinel for an unknown size, the unsigned total wraps to a huge value and the type is reported as UINT32_MAX bytes. That is probably the actual failure. I want the accumulation to be signed, an int64, so that a negative contribution stays negative. The final narrowing should go through SaturateSize from the shared SizeArithmetic header rather than a local min. That way every size conversion in dissection saturates identically, probably clamping both below zero and above the 32-bit maximum, and <algorithm> is no longer needed here. I should confirm SaturateSize's exact bounds before relying on it.

While in this file, I am also dropping the std::string(kWhere) prefix from the "no xml metadata found for" warning in FillCommon. It duplicates location information, and the message stays otherwise the same. A test should pin down three cases: a structure whose element sizes sum past UINT32_MAX still reports UINT32_MAX; an ordinary structure reports its exact sum; and a structure with a negative element size does not report a wrapped, enormous size.